The header comment of the startbench benchmark breaks a line early after "Never", leaving a short ragged line in the middle of a paragraph. It should be rewrapped so the paragraph flows evenly, like the lines around it, and reads cleanly.

The file opens with a prose comment explaining how startbench runs two builds by turns (ABBA), what figures it prints, and why it is never run as a test. One line ends early with "Never", and the lines after it are wrapped at the same width as the rest. That leaves a visibly short line among otherwise full ones. It is purely a formatting slip and the wording itself is fine.

I will rewrap only that sentence and the two lines after it so each line fills to about the same width as its neighbours, without changing a word. I do not need to rewrite the earlier lines, since they are already filled evenly. Nothing else depends on this comment, so no code or build changes follow. No test applies. A quick check that the usage line below still reads unchanged is enough.